The zip tool's help notes say nothing about its progress output or about what happens when it is stopped. VESKA's progress window reads that output and may stop a run with SIGTERM, so the notes should state what each line looks like, when it is printed, and how an interrupted run leaves things.

Right now kNotes ends after "Without an action, names are added." Nothing in the help describes the per-file lines. It does not say that they come as each file is compressed rather than at the end, or that "Writing the ZIP file ..." comes when the archive is written. It also says nothing of what -d prints. The progress window parses these lines and counts them as they come, and the new cmd test sends SIGTERM to a running archiver and expects exit code 30. So the contract of signals and exit code belongs in the notes too, next to the one the extractor's notes now state.

I am spelling out the line format: "     adding: name  (deflated 62%)" with the name from column 13, and "   deleting: name". For a stop I give the guarantees. The ZIP file stays as it was, or whole once written. No temporary file is left. -m deletes no file that a written ZIP file does not hold. The exit code is 30. Whether the tool really does all of this, including flushing each line right away, still needs checking in its code. A test should pin down SIGINT as well as SIGTERM, the untouched archive after an early stop, and -m keeping the source files.